When a database statement fails, the user sees the engine's or driver's raw English error text. The clinic's staff read Turkish, so every failure should reach them in plain Turkish. The clinic's own trigger refusals should keep their wording. The English details belong only in the workstation's log.

Today the base `SqlDialect::message` is a default that returns `error.text()`. SQLite inherits that English text unchanged, and the server dialect strips only the severity and the driver's wrapper. I make `message` pure virtual so each engine has to decide for itself. I also give the base class a protected `Failure` kind and a static `sentence` that holds the shared Turkish wording, so two dialects do not each carry their own copy.

For SQLite, the constraint result code is the tricky case. The clinic's triggers raise their own Turkish sentence under that same code. So when the database text is present and lacks "constraint failed", I pass it through. Otherwise it becomes the generic rule sentence. Disk-full maps to its own sentence. I/O, corrupt, can't-open and not-a-database map to the storage sentence, and everything else to the fallback that points at the log. The server dialect still needs the same treatment, including a Turkish reason for a failed connection. A test should cover both engines and pin down the exact text for a trigger refusal, a taken key, a held lock (which also reports busy) and a malformed statement.